Clicking DEFAULT SETTING on the ESC setup page restores the factory settings at once. There is no question first, and the ESC's current settings are lost, so one stray click can wipe a carefully tuned setup with no way back. The page should ask for confirmation and say that the current settings will be replaced. When the user agrees, the ESC's settings as last read should be saved to a backup file before the restore. If that save fails, nothing should be restored, and the user should be told why.

Right now mousePressEvent sends a left click inside defaultRect_ straight to model_.RequestDefaults(), the same way a click in sendRect_ goes to RequestWrite(). There is no confirmation and no record of what the ESC held before. The page already has a Confirm hook with a message-box fallback for the discard question, so I can route the default click through a new RestoreDefaults() that reuses confirm_ or DefaultConfirm. The question names the backup folder from BackupFolder(). The backup must hold what the ESC actually has, not what the user has picked but not sent. Snapshot() carries those unsent picks, so the model needs an EscValues() that overlays escSelections_ onto the state. BackUpSettings then writes that state, stamped with std::time. Its ExportResult path goes to RequestDefaults so the model knows where the backup went.

There are a few edge cases. With no valid record there is nothing to keep, so I keep the old behaviour and call RequestDefaults() directly; the link then explains why nothing can be restored. If the user answers no, nothing is requested and nothing is written. If the backup fails, I show the error and do not restore. Showing that error needs its own hook, Inform, with a QMessageBox::warning fallback, so tests and MainWindow can plug in the presenter.

The test should cover both answers. On no, the question mentions "replaced", no default is requested and no backup directory exists. On yes, a file appears under the XDG data backups folder holding the sent Drag Brake value, the model's DefaultsBackupPath matches that file, and defaults are requested without a write.